Editing a starred field's subfield sometimes removes the whole item even though it still holds attributes the user wrote. Path steps also miss children: a prefixed step like "p:item" is skipped when it is in another namespace, and an unprefixed step never finds an unqualified child under a namespaced parent. Removals should keep real data, and path lookup should find these elements.

Today FindChild, when the parent has a namespace URI, skips every child whose namespace differs (compared ignoring ASCII case), then matches by full name or else by local name. A step written "p:item" therefore finds nothing when the file binds p elsewhere, and an unnamespaced child is never reachable below a namespaced parent. I'll match a name containing ':' exactly as spelled, in any namespace, because the settings only know the spelling, not the file's binding. For an unprefixed name I'll keep the current matching and add a last fallback: the first element in no namespace named exactly that. Like the local-name match, this fallback should only count once the element is complete, since a later child may match better.

For removal, the item is currently dropped whenever it has no child nodes, which loses attributes. It should go only when nothing is left but xmlns declarations and attributes the DTD merely defaults. That needs IsDefaulted on Node, backed by a kDefaulted bit. Tests should cover an attribute keeping the item, a namespace declaration or defaulted attribute not keeping it, and the DOCTYPE surviving the rewrite. The walk-failure message should also explain a namespace mismatch.